A session recording only replays the first window faithfully. When a window after the first shows a drawing opened from a file, a second view of a drawing already recorded, or a drawing with unsaved, recovered or imported changes, the recording writes only a comment, so actions in that window cannot be replayed. A save that closing a window asks for is not recorded at all. Recordings should say how every window started, in lines the player can run. A drawing that no file holds as it stands should be kept next to the recording so a replay starts from the same state.

Today `SessionRecording::attach` records a window it has not met by pushing it onto `windows_`. If the document has `newDrawingFlag`, it returns and lets the "new" line follow. Otherwise it writes only a comment: "# starting from the drawing … : play it with that file", with "(with changes not saved)" when the drawing is modified, or "# starting from an unsaved drawing of N objects". That comment is enough for a single-window session played against the right file. For any later window, the player has no line that creates it, so everything done there is unplayable. Saves are also only recorded when the "save" command runs. A save that happens because closing a window prompted for it leaves no trace, and the replayed file state then diverges.

The player is gaining `open` (with an optional "unsaved" form naming the original path) and `new-window`, and documents become shared between its windows. So the recorder needs to emit those lines. A window on a document that another recorded window already shows is a `new-window`. I pick as the source the window that was active just before, since that is the one 新建窗口 was run from. Failing that, any window of the same drawing will do, preceded by "window N" so the player copies from the right one. To know the previous window, I capture `view_` before `detach()` clears it. The number lookup is repeated three times now, so I pull it into `numberOf`.

For a window on a file-backed drawing with no changes, I write `open` with the absolute path, falling back to the raw path if `absolute` fails. I keep the old comment for window 1, because older recordings start that way and the drawing is then passed to the player. When the drawing is modified or has no path, no file reproduces it. Writing the object count into a comment is useless, so I serialize the document to REC.N.hcd beside the recording with `writeFileAtomically`. I reference it by filename only, since the player resolves relative `open` paths against the script's folder. I add "unsaved" and, when there is one, the original absolute path, so the replayed document probably keeps its name and modified state. For window 1 I also note that the recording should be played without a drawing. If the write fails, I record a comment saying that window does not replay, rather than a line that would throw.

One trap: `serialize()` touches `drawing.Total()`. Recording must not alter the live document, so I save and restore that count around the call. This means `startFromFile` needs a mutable document, and `windows_` has to hold non-const `DrawingView*` so `document()` gives one.

For saves I add `saved(doc)`, which the save path must call; the window code still needs a look to wire that in. If a "save" command is currently open, the command line already covers it, so I skip. If the active view shows that document, I write "save". Otherwise I switch to a recorded window of that drawing, save, and switch back to the active one if there is still one. The header comments and path member change along with this.

Tests should pin down several cases. A second window on the same drawing records `new-window`, with a "window N" first when it came from a non-active window. Opening a saved file in a later window records `open` with an absolute path. A modified drawing produces REC.N.hcd plus an "unsaved" open line, and leaves `Total()` unchanged. A failed copy write yields the comment. A save triggered on close while another window is active records window switching around "save". Finally, such recordings replay to the same drawings.